The stack preview strip renders its PDF thumbnails in parallel on the global thread pool. Poppler cannot reliably render several documents at once in every release. Thumbnails should be rendered one at a time, off the GUI thread, so previews do not crash or corrupt.

Right now showStacks hands the file list to QtConcurrent::mapped without a pool, so renderThumbnail runs on QThreadPool::globalInstance() and may open and render several Poppler documents at the same time. Poppler is not safe for that in every release, so concurrent rendering can probably crash or garble thumbnails. I could guard renderThumbnail with a mutex, but then the other global-pool workers would just sit blocked and tie up threads that other code in the project shares. A per-widget QThreadPool capped with setMaxThreadCount(1) keeps rendering off the GUI thread, serializes it, and leaves the global pool alone. With only seven thumbnails per week, losing parallelism costs little.

The header needs the QThreadPool include and a _renderer member. I will declare it before _watcher so that members are destroyed in reverse order: the watcher goes first and the pool goes last, and the pool waits for any running render when it is destroyed. A test should check that thumbnails still arrive through the watcher. It could also check that renders never overlap, for example by counting active calls to renderThumbnail.